When a task's start fails before its program runs, for example because it cannot take a uid or enter a directory, the checker gives no real reason. It only reports restarts and exit codes. It should state that the program never ran and why, so operators see the real problem.

Today the checker knows fourteen causes in why_cause, each with a matching entry in why_cause_names: the executable, backgrounding, crash loops, exits, refusal, and so on. A slot whose child dies in setup before the program executes looks like an ordinary run that keeps ending with the same code. known_cause then says something like "restarted 3 times and ended with code 1 each time", which points the operator at the program rather than at the setup step. The status document now carries a start_failure text per slot, and read_slot reads it. So I add a start_failure cause, placed after refused, and grow the names array from 14 to 15 entries so its index stays matched.

known_cause should check this cause first, before the executable check and before what the ends tell. The ends of a child that never reached the program say nothing about that program. The text field in the enum's comment must describe it plainly.

Other changes go with this. The supervisor keeps and clears the text through record_start_news and record_start_reports. The metrics problem gauge reports it as well as refusals. A test should pin down that a waiting slot with a start_failure and repeated exits gives "its program never ran: …" ahead of the exit summary.